Function names in the preferences and settings code are inconsistent. Free functions and static helpers here start with a capital letter (ConfirmPreferences, ChoicesOf, UnitNames::Metric, FormatSettings, WriteFileAtomically), while methods such as isMetric and buildControls use lower camel case. The code should follow one naming style, lower camel case for all functions, so it reads uniformly and new code has a clear convention to follow. Behaviour must not change.

The preferences code maps a PreferenceChoices onto Settings. It picks a measurement system: metric gets UnitNames::Metric() and "99"/"99" as the reserved weight and depth, imperial gets UnitNames::Imperial() and "14"/"16". It then writes FormatSettings output through WriteFileAtomically. The logic is fine. Only the names clash with the lower-camel methods around them. I am renaming, not restructuring. That means systemOf, choicesOf, confirmPreferences, and the calls to UnitNames::metric/imperial, formatSettings and writeFileAtomically. The reserved strings, the field assignments and the order of the write stay exactly as they are.

The rename only links if every declaration and caller moves together. The preferences header, the UnitNames statics, the settings functions (settingsPath, parseSettings, readSettingsFile and the others), FileOps::system as the default argument, and the dialog helpers all have to change. One catch is that a free function settingsPath now shares its name with the settingsPath parameter of confirmPreferences. Inside that function the parameter shadows the free function. That is harmless here, but other call sites still need a look. Existing tests should pass once their call names are updated. They should keep pinning the "14"/"16" imperial reserved values and that the choices hold in memory when the write fails.